When images are added to an acquisition from files, a multi-page TIFF with one damaged page (for example, a strip that points past the end of the file) should not cost the user the whole file, and should not pass silently. The readable pages should still become pages, each keeping its own page number in its name, and the one message shown after adding should name the damaged page, as "Cannot read page N of M of <path>", next to any files that could not be read at all. The scan road test should cover this case.

The test pagesDeletedTurnedAndFromFiles builds its files by hand: a red PNG, a broken JPEG, and a TIFF written byte by byte, two uncompressed pages of 40 by 60 with one strip each. Page one is filled with 0x20 and page two with 0xE0. It covers a file that cannot be read at all: one message starting with "Cannot read the image file" for broken.jpg, and three pages from the other two files. It says nothing about a file that is only partly damaged, and that is the case I want to pin down.

I want a three-page TIFF whose middle page is broken in a way a real file can be. The simplest is to point that page's StripOffsets entry (tag 273) at 0x7FFFFF00, far past the end of the file, while the other pages keep their real offsets. Every other entry stays as it is, so the damage is only where the pixels are said to be. The chain of IFDs has to reach three pages: each page links to the next while page < 2, and the last one ends with 0. The fill stays 0x20 for the first page and 0xE0 for the rest, so the third page is bright like the second one used to be.

The outcome I expect from the form is that the readable pages are still taken and the damaged one is named. Form->Pages() should still hold three entries: the PNG, "fax.tif page 1" and "fax.tif page 3". That last name matters, because it means pages keep their number in the file and are not renumbered after a skip. The pixel checks on slots 0 to 2 still hold: red high, low, high. There should still be exactly one message, which starts with the broken.jpg line and also contains "\nCannot read page 2 of 3 of" followed by the path of fax.tif. One dialog that lists every problem is better than a dialog for each file or page, and the test checks that the problems are put together in it.

The form's TIFF page reading probably has to change for this to pass. It needs a look to see whether a strip offset past the end today stops the whole file, cuts off the pages after it, or tries to read from a wild offset. Whatever the case, a bad page should be checked against the file size before any read or allocation. The reader should then move on to the next IFD, not give up on the rest of the file, and it should keep the page count so the message can say "of 3". The strip here also lies beyond anything the file holds, so the check must not trust the byte count in tag 279 either.

Later in the same test, deleting the second page leaves the TIFF's third page in second place, and that page is then turned right to check that its UIDs stay the same. The checks themselves still work, since the page is still 40 by 60, but the comment saying it is the TIFF's second page would now be wrong and needs to say third.

What the test pins down, then: a damaged page in a multi-page file is skipped, the pages around it are kept with their original numbers, the message names the page and the total in the stated form, and it sits in the same single dialog as the damaged-file line. The later steps of deleting and turning pages still work on the pages that remain.